Every streamed read (HTTP bodies, file copies, checksum passes, downloads) allocates a fresh block-sized buffer on each call. During a sync that touches many files, this means constant large heap allocations. Each thread should reuse its working buffers across calls, with the same results.

Right now ReadBody builds a std::string of blockSize zero bytes on every call. It reads into it with InternetReadFile until a zero-byte read, hands each chunk to the sink, and finally checks the total against Content-Length when one is announced. StreamCopy, TransferBody and ComputeFileCrc32 do the same with std::vector. The buffer is never needed after the loop, so the allocation and zero-fill each time is pure churn. I'll instead get a per-thread buffer from a shared ThreadBuffer helper, keyed by a distinct tag type per call site (PatchBody here). Using a separate tag per site rather than one shared thread buffer matters: a sink or progress callback could plausibly reach another site that uses a buffer, such as a checksum, on the same thread, and must not overwrite the block being handed out.

There are edge cases to watch. blockSize is a parameter, so the helper has to grow when a later call asks for more. That needs a look. ReadBody must also never re-enter itself through its sink on one thread. The loop logic and the length check stay the same. Tests should pin down that successive calls with different block sizes deliver identical bytes, and that a short body with an announced length still returns false.